When an archive's name is set again to a name that differs only in letter case, the directory already read should be kept. On the POSIX build this should hold for the double-byte letters of code page 936 (fullwidth Latin, Greek, Cyrillic) as it does for ASCII, in both the reader and the writer. The same goes for stripping a relative root from a path. Different characters whose trail bytes differ only the way ASCII letters do must still count as different names. Separately, assigning a configuration that names another archive must make the target extract that archive, even if it kept the old one open.

Setting a zip name on a reader or writer that has already read a directory should keep that directory when the name means the same file. It should drop it, and take the new name, when the name means a different file. For ASCII this already works: an earlier test shows the same name keeping the directory and splitting the base name. What I want to guarantee is that the comparison treats code page 936 letters case-insensitively too. On Windows the system comparison probably handles that. On the POSIX build I am adding an AnsiCompareText that upper-cases ASCII letters and, after a lead byte, folds the small forms in the fullwidth Latin, Greek and Cyrillic rows by the fixed distance each row uses. Any code that compares names on that build then behaves the same way.

I am not lower-casing whole strings byte by byte, because that breaks double-byte text. The trail byte of a double-byte character can fall in the ASCII letter range, so folding 0x41 to 0x61 after the lead 0x81 would merge two unrelated characters. The new comparison steps over each lead byte together with its trail, and folds a trail only inside the listed rows. The test needs a row with exactly that pair of trail bytes, where the directory must be dropped. It also needs a row with two distinct fullwidth letters, so a fold that is too eager shows up as well.

The test should cover the reader and the writer, because TArcZip may handle the name through its own path. I build each row both as a TArcUnZip and as a TArcZip held through a unique_ptr to the base class, with a trace that says which one is running. For every row it pins two things. The first is whether GetPhysicalList still returns the same object after the second SetZipName. The second is which name GetZipName reports afterwards: the one read when the directory is kept, the new one when it is not. On hosts where GBK names cannot be created, the test skips instead of failing. This needs arc_zip.h, and <vector> for the Assign test.

StripRelativePath gets one more check: a relative root written in small fullwidth letters should strip the same path written in capitals. Other tests elsewhere cover the same folding in stored directory names and in recognising the archive itself while the file list is expanded.

The Assign case is a separate problem. The target opens old.zip with KeepZipOpen set, closes it, and then receives a source configured for new.zip. If Assign only copies the name field, or copies it in a way that skips the check that discards the held directory and handle, UnZip probably still reads old.zip. I want Assign to set the name so that the ordinary same-name rule applies. Another name then makes the target read the new archive, and the same name keeps what it has.

For Assign I use four rows: KeepZipOpen on or off, combined with the same or another source archive. Each row extracts into its own output directory and checks three things. The count returned by UnZip must match the expected entries. The files found in the output must be exactly those entries, which shows whose directory was used. GetSplitBaseName must equal the source name without its extension, so the base name follows the archive that was actually assigned.